Map areas whose polygon points project very far outside the plot, such as points near a projection's edge, come out wrong. Their outlines and shaded fills are built straight from those extreme plot positions, which can produce stray lines and broken fills. Outlines and fills of map areas should stay correct and within the plot when that happens.

In draw_area the polygon is already projected into px and py. When areaOutline is 1, the outline starts with strtqq at the first point, joins the rest with connqq, and closes back to the first point, except for an open Antarctica outline that stops at p.n - 2. The fill passes the same arrays to dareaf. Nothing here copes with a point that lands far off the plot, so both outline and fill inherit whatever extreme value the projection returns. The other map drawers (shoreline land, GSHHS lines, movemp/pjdraw, the polygon store) have the same pattern, so the cure has to be shared.

Rather than patch each caller, I route everything through shared helpers. Outlines go through start_map_line and continue_map_line with a MapLineEnd carrying the previous end point, so a segment can be handled from both of its ends. Fills go through fill_map_area, which clips a copy to the plot limit and skips the area if nothing remains. The open Antarctica case and the closing segment keep their current logic. A test should place one vertex far outside the plot and check that the outline and fill stay within limits, that a fully clipped area draws nothing, and that the Antarctica outline still leaves its last two points unjoined.